The editor's menu button does nothing. Clicking it opens no menu, so there is no way to load or save a program file or to pick the imaging display from the editor. I want the button to open a menu with "Load Program", "Save Program" and an "Imaging:" submenu. The submenu lists the six display types and ticks the one in use. Load and save should use ordinary file dialogs for .pgm files. If a save fails, the user must be told. Otherwise they will trust a file that was never written, or that still holds the old program.

Today every menu-related member of the editor is an empty stub. showMenu has no body. menuResult ignores both its result code and its editor pointer. loadProgram, saveProgram and the two chooser callbacks, loadProgramFromFile and saveProgramToFile, do nothing. A click on parMenuBox therefore has no visible effect, and nothing ever reads or writes a program file. The shape of the stubs already points to the intended design: an asynchronous popup whose answer goes to a static handler with an editor pointer, and file choosers whose answer comes back as a const juce::FileChooser&.

For showMenu I clear the member menus, mainMenu and imagingMenu, each time so items don't pile up over repeated clicks. I fill the submenu from a table of six display names, with item IDs from a base of 10 upward. Load and save get IDs 1 and 2, so the range check for display types stays simple. The ticked entry is the one equal to the imaging parameter's plain value cast to int. The header says a plain imaging value runs 0..16 while display types are 0..5. I need to check whether the plain value can legitimately be above 5. If it can, no item gets ticked, and the tick should probably follow the header's plain-to-type mapping instead. I use showMenuAsync because a plugin editor should not run a modal loop. Hosts can close the window before the menu answers, so the callback captures a Component::SafePointer and passes getComponent() to menuResult. That leaves menuResult with the already-planned null check.

In menuResult, a null editor returns at once. A dismissed menu yields 0, which matches nothing and falls through. A display-type pick calls setDisplayType and writes the type back through setParameterPlain on the imaging parameter, so the choice is saved with the host state. I have to confirm that writing 0..5 as a plain value maps back to the same display type. Otherwise reopening the menu will tick the wrong entry.

The choosers are held in the fileChooser member and started with launchAsync. Both start in the user's home directory and filter on *.pgm. Load uses openMode with canSelectFiles, and save uses saveMode. Capturing this in the chooser callbacks is fine here, unlike the popup. The chooser belongs to the editor, and the framework drops the callback when the chooser is destroyed. I'll write that reasoning down in a comment so nobody "fixes" it to a SafePointer.

I keep the chooser callbacks thin: they only forward chooser.getResult() to new public methods taking a juce::File. That way tests can drive load and save without any dialog. An empty full path name means the user cancelled, and both paths return early. A load that can't read the file changes nothing and stays silent, because the current settings are still valid. A save that fails is different. I get the text from the program-file helper's saveFailureMessage and pass it to a std::function notifier if one is set. Otherwise I show an asynchronous warning box titled "Save Program". The header needs the new declarations, the notifier member and <functional>. I still need to confirm the helper's load, save and saveFailureMessage signatures.

Tests should check several things. Saving to a path that cannot be written calls the notifier exactly once with the helper's message. A successful save calls it not at all. An empty File does nothing for either load or save. Loading a missing or corrupt file leaves the parameters as they were. menuResult with a null editor returns without touching anything. A display-type result sets both the editor's display type and the imaging parameter.